When a session cannot read its alias list, for example because the connection was lost or the server returned some other error, resolving a database name treats the failure as "no such alias". GetDatabaseDesc reports an unknown database, and OpenDatabase goes on to send an open with an empty path. The caller then sees the server refuse an empty path and never learns the real cause. The lookup failure itself should be the answer from both calls. The description should still come back zero-filled, and no open request should be sent. An alias that is genuinely missing, or a session that keeps no alias list, should still be answered as an unknown database.

Today ResolveDatabaseDesc only asks whether OpenDatabaseList returned kResultOk with a non-null list. It then walks GetNextRecord until that stops returning kResultOk. Any outcome other than a match clears the description and answers kResultUnknownDatabase. That covers a list that would not open, a list that failed partway through, and a list read to its end, and the three cannot be told apart. OpenDatabase compounds this: it ignores the result of ResolveDatabaseDesc and always calls OpenDatabaseInternal, so a lost connection turns into an open on an all-zero description.

The fix is to carry the real result through. A name is unknown only when the list was read to kResultEof, or when OpenDatabaseList answers kResultNotSupported because the session keeps no alias list. A null list paired with kResultOk also counts as unknown. Every other failure from opening or reading the list is returned as-is. On every path except a match the description is still zero-filled. I tie the unique_ptr to the list only when the open succeeded, so a failed open never frees a stray pointer. OpenDatabase then returns early for any result other than kResultOk and kResultUnknownDatabase. I keep letting kResultUnknownDatabase through to OpenDatabaseInternal rather than answering it directly, because the existing behaviour sends an empty path for the server to refuse, and a test already expects that.

The client session's OpenDatabaseList now answers with the connection failure when its connection has gone, which is where these errors will come from. A test should serve the alias-list message with kResultConnectionLost, and with an arbitrary code such as 0x3C09. It should check three things: GetDatabaseDesc returns that code and leaves the description zeroed, OpenDatabase returns it with a null database, and no open message is sent.